The screenshot tool that walks through the installation wizard covers every page of a good run and the finished page of a run where both installers failed. It does not capture the dialog that reports what the pre-run checks found, such as too little free disk space or a password policy the system gives no answer on. It also misses the question the wizard asks when the setup program requests a restart. Documentation and translation review need those dialogs too, in every language the tool supports, so they should be saved alongside the other pictures.

Today the tool's entry point runs SaveGoodRun, which walks every page, and then SaveFailedRun, which saves the finished page after both installers fail. Both write BMP files into the output folder, with a language prefix when the language is not DEU. Nothing in the tool triggers the checks' findings dialog or the restart question, so those never get captured. Both are modal dialogs that appear after pressing Install on the start page. Taking a picture of the main wizard window therefore won't capture them; I need to wait for the dialog by its title and save that window.

I'll add one function that does two short runs. Each builds its own Medium with the same stubs as the other runs: a Setup.exe stub, a SQL Express stub and a Daten folder. Each starts an InstallRun with its own environment, picks the language unless it is DEU, goes to the start page with program files and SQL chosen, and posts BM_CLICK to the install button. It then calls WaitForDialog with the dialog's title and a timeout of 10000, saves the dialog and closes it with WM_CLOSE. For the checks, I write a KelvoInstall.ini whose [Checks] section has an absurd MinimumFreeSpaceMB, and I set KELVO_TEST_PASSWORD_POLICY to empty so the password finding shows up too. For the restart, KELVO_STUB_SETUP_EXIT=3010 makes the stub setup report that it needs a reboot. A small table of file name, environment, settings and title keeps the two cases in one loop rather than two copied blocks. The titles I match are the German ones, "Fehler" and "Auswahl". I'm not sure WaitForDialog finds a translated dialog when another language is picked, so that needs checking. If the dialog never comes, the loop simply skips that picture instead of failing the whole tool, which fits how SaveFailedRun is used without a result check.

The restart case matters because the wizard probably records a resume state under HKCU\Software\Kelvo\Installation and a RunOnce entry named KelvoInstallation so it can continue after the reboot. A screenshot run must not leave those behind on the operator's machine, or the next logon would start the wizard. I'll use ScopedRegistryValue from the test support's RegistryFixtures to put both values back when the function returns. I still need to confirm what its last argument means and that it restores an absent value as absent. Holding both fixtures across the whole loop is simpler than scoping them per shot.

The file names 4b-checks.bmp and 4c-restart-offer.bmp slot between the existing pages, next to 5b-finished-failed.bmp. They get the same language prefix because I pass in the already prefixed output path. wmain calls the new function after SaveFailedRun, converting the language with FromWide as that call does. The header comment must now mention the new pictures. scripts/make-screenshots.sh probably needs a look in case it lists the expected files.

To verify, I'll run the tool for DEU, ENG and IT and check that both new files exist. The checks picture should show both findings, and afterwards neither registry value should remain under the current user.